When a popup menu opens over a window (for example from a right-click) and then closes, the window under it loses and regains the keyboard focus, so it receives spurious kill/set focus notifications. On Windows a menu does not take the focus from the window. The behaviour should match that, and a test should hold it there.

Today OnFocusChanged treats every Qt focus change the same way. It maps the old and new widgets to handles and sends WM_KILLFOCUS and, probably, WM_SETFOCUS between them. When a Qt::Popup menu grabs the keyboard, the popup's handle is probably null or foreign. The window then gets a kill-focus on opening and a set-focus on closing, which Windows code never sees. I plan to ignore any change whose new widget sits inside a popup. When focus first moves from a non-popup into a popup, I remember the old handle in g_focusBeforePopup. When focus leaves a popup, I use that saved handle as "from" and clear it with std::exchange. If focus returns to the same window, the existing from == to check drops it. If it goes elsewhere, the real owner gets WM_KILLFOCUS. Popups nested inside other popups keep the first saved handle.

In the menu test I click the accepting probe first so it holds focus, then clear its events. After the right-click menu runs, I expect no events at all and CWnd::GetFocus() still returning the probe.